Native child windows and forms are created empty at zero size in the corner. The layer then sets their text and bounds, so each window is resized and retitled right after it appears, and an edit's caret can jump. Windows should instead start with their real bounds and text, so that the first update from the layer changes nothing and causes no repaint.

Today CreateChild always passes an empty title and a zero rectangle to CreateWindowExW. Every new control therefore waits for the layer's first SetText and SetBounds. Those calls mean a SetWindowTextW and a MoveWindow with repaint, even though nothing the user sees has really changed yet. I want CreateChild to take the bounds and the wide text and hand them to CreateWindowExW, so the window is born in its final state. I could have set them after creation inside CreateChild, but that is the same redundant work.

Every caller now has to supply these values. The check box computes a caption-wide size, and the form uses its adjusted frame. Each caller then records them on the peer with Created, so ApplyHeld can skip text and bounds that are already equal. A test should check that a new control gets no SetWindowTextW and no MoveWindow on its first layout pass, and that a later, different value is still applied.